The test files do not build cleanly when shadowing warnings are turned on. Some names in the tests hide other names in scope, and that noise can hide real warnings. The test sources should compile without any shadowing warnings, and test behaviour and generated test names must stay the same.

The name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Probably something named `info` is also visible where these suites are instantiated, perhaps a declaration that gtest's macros bring in, so a shadow warning fires at each one. I still need to confirm the exact source of the clash. The fix is a neutral name, `row`, in every generator: `FormerVmin` and `Names` here, and the label-based ones in the other test files. The bodies return the same strings, so the generated test names (`Vmin0`, the labels and so on) do not change.

The same cleanup applies to the holding `Device` constructor. Its parameters `real` and `ports` hide the members they initialise, so I rename them `inner` and `owner`. I could silence the warning with a pragma instead, but renaming is local and clearer. No new test is needed, because behaviour is unchanged. What should confirm the work is a clean build with shadowing warnings on.